The C++ sources and tests are not formatted consistently. Some short function bodies and `for` loop bodies are squeezed onto the same line as their header, while similar code elsewhere is split across lines. A few trailing comments are misaligned, and some long calls or argument lists are wrapped in a different style from the rest. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. The goal is one uniform layout across the CPU, PPU, ROM, binding and test code, with no change in behaviour.

In the bus test fixture, the `write` helper is a one-line member function whose body forwards to `cpu.write(cpu.at(addr), static_cast<signed char>(value))`. Several tests put the whole loop on one line, for example `for (uint16_t a : {0x0001, 0x1001, 0x1801}) EXPECT_EQ(read(a), 0x55) << std::hex << a;`, and the controller and strobe tests use loops of the same shape. In the OAM DMA test, the comment after `EXPECT_EQ(ppu.oam[4], 0xFF);` sits one column short of the comment on the line below. The same habits appear elsewhere: one-line bodies such as `PPU::read`, `PPU::write`, `word`, `CPU::acc`, `absx` and `absy`; single-line loops in the test image helpers and trace printing; and long lines in the ROM tests and the capsule helper.

The cause is drift rather than a bug. Short functions and loop bodies ended up on one line in some places and not in others. The fix is to settle on one style and apply it everywhere. Short functions and loop bodies get their own line. One-line guards such as `if (!capsule) throw py::error_already_set();` stay as they are. Long lines are rewrapped to the column limit, and continuation arguments are packed onto fewer lines where they fit.

I could hand-edit only the bus test file, since that is where the cramped loops stand out most. That would leave the same inconsistency in the CPU, PPU, ROM and binding sources, and the next run of the formatter would touch them anyway. So I run the formatter over the whole tree in one pass, with no logic edits mixed in, so the change can be reviewed as purely mechanical.

The main risk is changing meaning by accident. The split loops keep no braces, so each `for` must still govern exactly one statement. In the loop that checks the RAM mirrors, the `<< std::hex << a` stream has to stay attached to its `EXPECT_EQ` on the indented line, not drift into a separate statement. Rewrapped string literals must keep their exact text. An example is the captured-stdout expectation `"No Battery\nUNRECOGNIZED MAPPER!\niNES\n1\n"`, which now moves to its own continuation line. Reflowing the `INSTANTIATE_TEST_SUITE_P` value lists must not drop or reorder any `FlagCase`, `BadImage` or `PrgLayout` entry, because the parameterised tests depend on them.

No new tests are needed because behaviour does not change. The whole existing suite should pass as before: bus mirroring, controller shifting, OAM DMA, cycle counts, ROM header decoding and PRG mapping. To keep the layout from drifting again, it is probably worth adding a formatting check that fails when a file differs from the formatter's output. I would treat that as a separate follow-up and keep it out of this reformat.